The settings-key numbers are declared separately in several files, so the same key gets different names: 1010 is a "manual-duplex header" key here and an "instructions" or "one page" key elsewhere. Each key should have one project-wide name, so readers and code agree on its meaning.

Right now this header declares its own constants: kDisplayTextKey (800), kOperatorMessageKey (801) and kManualDuplexHeaderKey (1010). GWqm::WriteJobHeader looks up 1010 in the job settings, and when the value is 1 it records "ManualDuplexHeader" in the call log. The same numbers show up under other names in other files. The filter has kMessageKey for 800, kMessageKindKey for 801 and kOnePageKey for 1010. The driver context has kInstructionsKey for 1010. Keeping local copies invites drift. Once a shared keys header exists, it could also clash by name with these declarations. So I am dropping the local declarations and using the shared names instead. Key 1010 becomes kManualDuplexInstructionsKey, which matches how the driver context uses it. I am updating the doc comment to match.

The display-text and operator-message lookups in the implementation also need to use the shared names. I still need to check what 800 and 801 are called there. Every file that used these constants, including the test, must include the shared keys header. The behaviour must stay the same. A test should confirm that a value of 1 under 1010 still records "ManualDuplexHeader", that nothing is written without a port, and that key 1010 is left as it was.